A media file whose header claims an absurd sample rate, such as a WAVE file at 4 MHz, still opens as a playable sound. Mixing it would make every output frame step over thousands of samples. Files claiming a rate above 384 kHz should be refused like any other undecodable data, so that no player gets created for them.

Today OpenPcmDecoder rejects a null source, reads the first four bytes, and dispatches on them: "OggS" goes to the Ogg decoder, "RIFF" to the WAVE decoder, and anything else to FFmpeg. Whatever decoder comes back is returned as is, so its Format().samples_per_second is never checked. A header can claim any rate, and the resampler then has to pass over a huge span of samples for each output frame. I could add the check inside each opener, but then the WAVE, Ogg and FFmpeg paths would each need their own copy. Instead I move the magic-byte dispatch into an anonymous-namespace helper, OpenByMagic. OpenPcmDecoder keeps the null check, calls the helper, and returns nullptr when the decoder's rate is above a single constant, kMaxRate of 384000. That way one limit covers all three formats.

The bound is strict: exactly 384000 still passes. A null decoder from the helper is passed through unchanged. The header comment has to mention the new refusal. The test should write a well-formed WAVE file with a 4,000,000 Hz rate next to the existing junk files and expect AddPlayer to return 0 for it.